Pasting a copied calendar into LibreOffice gives a bitmap instead of the vector metafile. The PNG on the clipboard also carries no usable physical resolution, so office programs place it at the wrong size. Copies should paste as vectors in LibreOffice and as images at the picture's true size.

The copy test currently expects four clipboard types: image/emf, image/x-emf, SVG and PNG. It then checks that the PNG has the picture's pixel size. LibreOffice probably accepts a metafile from another program only under its own type name, application/x-openoffice-emf;windows_formatname="Image EMF". Under the other names it falls back to the bitmap. So the same EMF bytes need a fifth entry under that name. Adding a type is simpler than changing the existing ones, because other consumers may rely on image/emf. The PNG's dots-per-metre should come from the EMF header, from the device size over the millimetre size, so the image's physical extent matches the frame.

The test should require the new type to carry exactly the EMF bytes. It should also require the PNG's dotsPerMeterX to be positive, and width×1000/dpm to land within 0.5 mm of widthHmm/100, with the same check for height. The end-to-end TARGETS check also has to list the fifth type.